Elements that carry attributes use more memory than they need. Each attribute record takes 12 bytes. Each attribute run has a 12-byte header that stores a count, a capacity and a segment number. Documents with many small attributed elements pay for this on every element. We want attribute storage to be smaller per record and per run. Value lookup must still work, iteration while attributes are added must still work, and the watched-byte hint must behave as it does now. Values of any length, and documents built from many reads, must still come out whole and correct.

Today the reader records every in-text value as a 32-bit offset and a 32-bit length into the segment it registered with storage_.addSegment. It keeps that segment number in segment_ and passes it to XMLElement::make, which writes it into the run header along with count and capacity. Values past 4 GiB of the text, or longer than 32 bits, are detached into the document's value list. The watched-byte hint is a plain bool on the node. The waste comes from the header and from the length field. A 16-bit length covers almost every real value, and the segment belongs to the element rather than the run.

The plan is to move the segment into spare room in the node as a uint16_t, next to a flags byte that now holds the watched-byte hint and a GrownRun bit. The record becomes packed at 10 bytes, and the run shrinks to just a count. In the reader, addSegment still returns 32 bits, so I narrow it only when it fits in uint16_t and otherwise use 0. recordFor then detaches every value when elementSegment_ is 0, because an element with segment 0 cannot point into a text. It also detaches any value longer than AttributeRecord::LargestInline, and still any value past the 32-bit offset limit. I set the hint through setMayHoldWatchedByte instead of the field.

Other code has to change too. Attributes now take the base pointer from the element's segment, not from the run. roomForOneMore has to work out capacity from the count plus the GrownRun flag, because capacity is no longer stored: a reader-made run holds exactly its count, and a grown run holds the power of two at or above its count, at least 4. Anything else that read run->segment or run->capacity probably needs a look. Tests should check these cases: a value of exactly 65,535 bytes stays inline and one of 65,536 is detached; a document past 65,535 reads still returns correct values; adding attributes to reader-made and grown elements keeps older runs readable; and mayHoldWatchedByte still reports the same result.